On the rating sheets, each row of radio buttons is a separate group. Up and Down only move or change the choice inside that row, so a keyboard or screen-reader user cannot go from row to row. Up and Down should move between rows without changing any rating, and Left and Right should still change the rating within a row.

In TForm2::PrepararNavegacion I already go through CV, row by row. Each row's radio buttons go into the tab order, and OrdenarTabulacion then makes each parent's buttons one tab stop. Nothing treats the rows as one grid, so Up and Down just act as they do in any radio group. The fix is to collect the panel that holds each row while I am in that loop, using elemento.front()->parentWidget(). I keep them top to bottom and hand the list to a shared helper, CalificacionesEnRejilla, after OrdenarTabulacion. I do not wire up arrow handling on each form. TForm1 gets the same treatment over CP, so both sheets behave alike.

The helper gives the focus to the chosen rating of the row above or below. On the first and last rows, Up and Down do nothing, which matches Left and Right at a row's ends. A test should check four things. Up and Down land on the neighbouring row's set button. No rating changes. The ends are no-ops. Left and Right still change the rating.